When a field in a JSON line holds a value of the wrong kind, the error message writes out the whole value. A deeply nested object or array can exhaust the stack while it is being written out. Numbers, strings and words should still be quoted as written, but nested values should only be named by their kind.

In readAs, when fromJson rejects a field, the error text is built from field->dump(), so the offending value is printed in full. For scalars that is useful. For an object or array it serializes the entire tree, and dump recurses. An input line that nests arrays or objects deeply enough in a field of the wrong type can then blow the stack while the message is being built. That failure comes only from reporting an error, not from the parse itself. Truncating its output afterward would not help, because the recursion happens before any truncation.

I'll add a small helper. When is_structured() is true it returns "an " plus type_name(), which gives "an object" or "an array". Otherwise it returns dump(). Scalars keep their exact text, including quoted strings, null and booleans. Whether parsing such a line can already overflow before readAs runs is a separate question that I still need to check. A test should feed a wrong-typed field holding a nested array and expect "is an array". It should also check that a string or number still appears verbatim in the message.